The Bluetooth port code breaks in several edge cases. A PIN given as a null string is treated as a real PIN instead of "no PIN". A client asking whether a port is open can race with Open or Close. A search thread can end the client's process on an unexpected exception. A failed port or server start can leave a worker, listener or service record behind. These need to fail cleanly.

Today the PIN escapes treat only VT_NULL and VT_EMPTY as "no PIN". A VT_BSTR whose bstrVal is null falls through to the text branch. Both the port's and the locator's escapes need one shared test, so I declare IsNullText in the header beside RecordHasServiceClass. IsOpen asks m_socket.IsCreated() while Close, under m_lock, is closing that same socket. I would rather not take the lock in IsOpen, because Close holds it while joining the workers. Instead I keep an atomic m_open beside the socket. It is set before StartWorkers in the accepting constructor, and cleared in Close before the socket closes. That constructor also needs to call Close and rethrow if StartWorkers throws, so a send worker that already started does not outlive the half-made port.

In the locator, ThreadProcFn catches only CWinException. A bad_alloc or anything else would leave the thread. I catch those and turn them into ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNAL_ERROR. Because that is now three places that push the error and fire eventError under the lock, I move that into QueueError. For the server, I move the socket and WSASetService steps of Start into Listen. Start then wraps Listen, the m_registered flag and the thread creation in a try that calls Stop on failure. Tests should cover a null-BSTR PIN, and a failed service registration leaving no listener behind.